Importing a contact register from a file currently loads and decodes the entire file before deciding whether it qualifies, even when it is a CSV whose header row alone settles that. For large plain contact exports that do not carry register fields, this means holding the whole file in memory just to reject it. The goal is for CSV files to be judged from their beginning only, and read in full only when they are actually imported. vCard behaviour and import results stay unchanged.

Right now ImportaRegistroDaFile calls LeggiFile on the whole file and then DecodificaTesto on all of it before anything else. It then uses FormatoDelFile to tell a CSV from anything else. For a CSV, only the first line of the decoded text matters: the header is scanned for an address column and for other register columns, and if either is missing the function returns nullopt. So a large CSV of ordinary contacts is fully read and fully decoded only to be turned down because of its first line.

I'll read a fixed prefix of 1 << 16 bytes with an ifstream and give that to FormatoDelFile in place of the full bytes. That prefix should probably be enough for format sniffing, but I still need to check what FormatoDelFile actually looks at. For anything that is not CSV I keep the old path: a register field can appear on any card of a vCard, so the whole file has to be read. For a CSV I decode only the prefix up to and including its first '\n'. There are two cases where that is not sound. If no newline turns up within the prefix, the header itself is longer than the prefix. If the prefix holds a NUL byte, it is probably UTF-16, where cutting at a single '\n' byte could split a code unit. In both cases I fall back to decoding the whole file. The header check itself stays the same. Outside those two cases, the full file is read only once the header qualifies, and then passed to ImportaRegistro.

Tests should cover several cases: a CSV whose header lacks the address or the other columns returns nullopt; a qualifying CSV imports the same as before; a CSV whose header is longer than the prefix, and a UTF-16 CSV, are both still recognised; and a vCard with register fields only on a later card is still imported.